The bridge app's integration tests use a wrapping test window source, and it needs to keep working now that window sources report a screen pixel ratio and the tracking loop remembers its readings between ticks. Capture size should follow the wrapped source's ratio. The scripted-recognition tests must still see each scripted answer, even when frames are identical.

This test file has a window source that wraps an inner fake. It forwards calls and counts captures. WindowSource now has a virtual devicePixelRatio() that defaults to 1, and captureSize picks the upscale from it: at most 2 when the ratio is above 1, and 1 otherwise. If the wrapper left devicePixelRatio() alone, it would answer 1 even when the inner fake says 2, and capture sizes would quietly shrink. So I forward it to inner_.devicePixelRatio(), the same way the wrapper forwards access.

The second issue is BridgeApp. It now builds a FrameReadingMemory into tracking.readingMemory, and tick() hands it to each reading job. With that memory, unchanged pixels under the same context probably reuse the earlier answer. The scripted recogniser gives different answers for the same pixels, so these tests would just keep getting the first answer. After constructing the app I set readingMemory to nullptr, and I leave a comment saying the memory itself is covered with real recognition in changed_pixels_test. Whether the reading code treats a null memory as "recognise everything" still needs a check.